Logger downloads can leave files and the logger in a bad state.

When a download fails partway, for example because the disk fills at the CSV table, the TXT and CSV files keep whatever was already appended. The error box should also say whether each file was put back as it was before the download.

When none of the ticked files can hold the records, nothing should be sent or written and the logger should keep its records. This happens when only the CSV item is ticked on a QX 731 or QX 742, or when nothing is ticked. A box should say which item to tick.

A file name with a non-ASCII character should be found in its folder, so the folder question does not come on every download.

Right now a failed write shows the window's error box with its number, its description and the system's reason, and the logger keeps its records. The old full-disk case only held up because it ticked TXT alone and the first write failed, so the file stayed empty. Once the report is in and the table fails, the report would stay in the TXT file. The QX 784 case where the table cannot be opened even expects the report's header to remain. The user then has a half-written file and a logger that still holds the same records. A second download would append them twice.

I want a failed download to take back what it appended. The append layer seems the right place. An existing file is cut back to its size at open, and a file the open created is removed. The download then adds a sentence to the box. It reads "The file X is as it was before the download." for one file, and "The files X and Y are as they were…" for two. The cut can also fail. In that case the box names the file that "could not be cut back", gives the system's reason, and says it keeps what this download appended. Other sentences describing files that were put back still come first. I prefer this to writing into temporary files and renaming them. Appending in place is how these files already grow across downloads, and the module test already counts on pieces of whole records landing in the file.

The ticked-items check has to run before anything is sent. Only TXT can hold the volume and energy records of the QX 731 and QX 742, so a CSV-only tick there writes nothing useful. If the logger were then cleared, the records would be lost. The check should run for Form2's internal/external download and for Form3's QX 784 RAM download alike. Its box says either that the model's records go to the TXT file only, or that neither version is ticked. It ends with "No file is written; the logger keeps its records." Ticking TXT, including through the graphic window's Settings menu, must let the next download write the records and clear the logger.

The non-ASCII name is a separate problem. The name is stored in Windows-1252, but the download writes the file under the UTF-8 name. The existence check probably looks under the raw name, misses the file, and asks for the folder every time. The lookup should use the same converted name the writer uses. Otherwise a second file could appear next to the first.

The test support needs a way to make the cuts fail with a given error, alongside fillAfter. In the full-disk matrix I can now cover both files ticked with the disk filling just past the report. That happens at report size plus 10, and there the TXT file ends empty again and the CSV file does not exist. A failing cut with EIO should leave the TXT file at exactly the report's size. Each case resets the ticks and removes the CSV file, since the matrix shares one form.

The tests should pin down several things. The exact box texts matter, including the order of the restore sentences. When no ticked file can hold the records, no request is sent and the record counts stay at three. Expected file contents after a rollback are the earlier report bytes intact or the file absent. After a clean retry, the TXT and CSV files hold the records exactly once and one clear is sent. The QX 784 report numbers its records from zero, so its last line reads "Record 2/3". For the non-ASCII name, two downloads should append identical halves to a single file, with no box shown.